Discarding an object that the builder has already added to the application's expression, instruction, label or type list leaves a stale entry in that list. Discarding should also remove it from the list. A released record must always read as not live, so that a second discard does nothing.

Today `Pool` clears a fixed `HEAD_SIZE` of 8 bytes on `release()` and writes the free-list link and index right after them. That only works if the object head fits in 8 bytes. If `Obj` is larger, the link probably overwrites head fields such as `live` or `family`, and a released object may no longer read as not live. The links pool has no head at all, yet it still reserves 8 bytes. So I will pass the head size to `init()`: `sizeof(Obj)` for the family pools and 0 for `links_`. I round it up to `alignof(FreeRecord)` so the link lands aligned. Records hold only pointers and integers, so I can round their size to `alignof(void *)` instead of `max_align_t`.

With a reliable cleared head, `ModelBuilder::discard` can return early for a null or non-live object and unlink by family. Files stay where they are, and the unlinked `Link` goes back to `links_`. The test should pin down several things. A discarded expression leaves the list. The next new expression reuses its record and appears in the list alongside the survivor, in the order the test expects. Discarding the same object a second time leaves the list unchanged.